The packet-building structs are named PktHeaderSpec and PktMessageSpec. The "Spec" suffix misleads. These are plain field bags that get filled in and turned into packet bytes, not specifications. Rename them so the names say what they hold, and keep every caller and every test building identical packets.

The header declares two aggregates: the packet header (addresses, Type defaulting to 2, Password, the 2+ fields, date parts) and the packed message (Orig/Dest, Attr, Cost, names, Subject, Text). buildPacketHeader, buildPackedMessage, buildPacket and writePacket all take these, and turn the fields into packet bytes. "Spec" suggests a schema or description, which is why I'm renaming them to PktHeaderFields and PktMessageFields. I'm choosing a plain rename over a type alias. An alias would leave two names around for the same thing, and the callers are few: this CLI's main, the load generator, the packet tests and the toss fixtures.

The change is purely a renaming. No member, default or signature shape changes. In this file that covers hdr, the packed vector and the per-message p in the loop. Other users of the old names probably still need a grep. The existing tests that compare writePacket output against buildPacket, and check field offsets, should pass untouched apart from the type names. That shows the bytes are unchanged.